Appending a UTF-8 string through ResultRows::appendText can make the current block outgrow the room that blockFor reserved for it, so the block reallocates mid-append. That defeats the fixed-block design. Each append should stay within its reserved room and still store a zero-terminated, correctly sized entry.

Today appendText asks blockFor for utf8.size() + 1 units. It then resizes the block to the worst case, start + utf8.size() + 1, widens ASCII in place or decodes, writes the zero and shrinks back to start + size + 1. The trouble is that QString keeps its own terminator one past size(). Growing to the worst-case size therefore needs one unit more than was reserved. When the text nearly fills the block, the resize probably reallocates. It also does a grow-then-shrink round trip on every call.

Instead I will reserve utf8.size() + 2, which covers our zero plus QString's terminator. I will decode straight into the spare capacity past block.size() and resize once, to start + size + 1. Only after that resize do I write our zero at *end, so it lands in the block's live range. A test should append text sized to just fill a block, both ASCII and multibyte. It should check that the block's data pointer does not move, that the returned size and offset are right, and that the entry is zero-terminated.